When vouchers are stored in a batch, every refused voucher (locked period, debit/credit imbalance, bad account code) pops up a warning dialog, which stalls unattended runs. Batch callers need refusals kept quiet but still able to learn why a voucher was refused.

Right now `kontrol` in `FisSaklayici` calls `Prompter::instance().warn` directly and returns false for each of its three refusals. Those are the lock-date message from `kilitMesaji`, the imbalance message from `dengesizMesaji` (followed, when `m_tanilama` is on, by a diagnostic line with the debit and credit totals), and `kHataliKod`. A batch caller has no way to suppress these dialogs, and after a false return it has no way to learn the reason.

I'll route every refusal through one private `reddet(mesaj)` helper. It records the message in `m_hata`, warns only when not silenced, and returns false. A public `setSessiz` sets the silence, and `hata()` exposes the stored text. `kontrol` clears `m_hata` at the start, so a voucher that gets stored leaves it empty. The diagnostic line in the `m_tanilama` branch must also check `!m_sessiz`; otherwise it would still pop up in silent mode. A test should check that silent mode shows no dialogs, that `hata()` holds each of the three texts, and that the value is cleared on the next successful store.